The cue sheet written beside a rip labels every track as AUDIO, even when the disc has a data track, as on enhanced or mixed-mode CDs. A cue sheet that misstates a track's type is wrong for anyone who burns or checks the disc with it. Each data track should be marked as raw data in the cue sheet, and audio tracks should stay as they are.

TRipSession builds its TDiscTrack list from the TCDRIP tracks. It already knows each track's TrackType, because it sets CR_TOC_AUDIO in the toc from whether the type is "Audio". That fact is never stored on the TDiscTrack, though. So CueText has nothing to go on and writes "TRACK nn AUDIO" for every track. I'll add a bool Audio to TDiscTrack that defaults to true, and fill it in the constructor with the same "Audio" comparison the toc uses, so the two cannot disagree.

CueText will then write AUDIO or MODE1/2352 for each track. MODE1/2352 seems right because the file for a data track holds its raw sectors. I'm choosing it over MODE2/2352 or the cooked 2048 form. That choice is probably worth checking against how data tracks are actually written out. The ISRC, pregap and FILE lines stay the same. Code elsewhere that builds TDiscTrack with brace initialization still compiles, since it gets the default of true. A test should rip or fake a disc with a data track and check that its cue line reads MODE1/2352 while the audio tracks still read AUDIO.